The chart readout and the graph's title row each turn a cycle value into a signed whole percentage, "+48%" or "-12%", with two separate copies of the same code. If one copy is ever changed, the spoken or written readout and the title row could start showing the same day differently. There should be one shared way to format these values, used by both places.

Right now a file-local Percent in the anonymous namespace of the readout file formats each cycle value for DayReadout. The painting code has its own ValueText with the same body: it rounds value times 100 with qRound, adds "+" only when the result is above zero, and then appends "%". Because of that rule, zero and anything that rounds to zero comes out as "0%" with no sign. The two copies match today, but nothing keeps them matched. I will move the readout's version out of the anonymous namespace under a clearer name, declare it in the header next to DayDateText and Wording, and delete ValueText so that CycleValues calls the shared function. I could instead expose ValueText from the painting code, but the readout header already holds the text helpers for a day, so that is the more natural home. The header comment should give the expected input range of -1 to 1 and the formats "+48%", "-12%" and "0%".

The output must not change. A test should check that 0.48 gives "+48%", -0.12 gives "-12%", 0 gives "0%", a small value like 0.004 gives "0%" with no plus sign, and 1 and -1 give "+100%" and "-100%". It is also worth a search for any other place that formats percentages by hand.